The set-file benchmarks measure opening through the profile functions and single key look-ups. They do not measure opening under a multi-byte ANSI code page such as Japanese 932. In that case the reader reads the file's bytes itself, as it does on Windows, and must treat lead and trail bytes as single characters. Please add a benchmark for opening on that road, across the same file sizes, so its cost can be compared with the plain open and regressions in it show up.

The benchmark file registers ReadBytes, Open, OpenWritten and the GetValue look-ups for each generated set file. Open builds a CIniFile with its default reader and loads every section through the profile functions. Nothing measures the road a Japanese system takes. There the reader reads the file's own bytes and splits them into characters under code page 932, because the system functions would change the bytes. The double-byte work probably costs something that the plain open never shows, and the header comment at the top lists each case, so it needs a new line for this one.

I plan to model the case on Open. I make one FileBytesReader with code page 932 outside the timing loop, so the loop times only the reader's work, not building it. Inside the loop I construct CIniFile from that reader, call Open on the file path, skip with an error if the open fails, and keep GetSectionCount alive with DoNotOptimize. SetBytes then reports bytes per second, so the figures line up with the other cases. I register it next to OpenWritten for each tag, with microsecond units like the other open cases.

The generated files are probably plain ASCII, so this mostly measures the cost of walking the file character by character. It does not measure real double-byte text. The double-byte tests in the other files cover correctness: bracket second bytes and letter case. A benchmark needs only to run and report, and a failed open has to show as an error rather than as a fast result.